When the app's language is switched at runtime, the licence information page keeps showing its licence text in the old language until the app is restarted. The text should follow the new language right away, the way other pages are meant to.

The licence page, TLizenzInfoPage, fills fMemLizenzInfo from LizenzText() when it is built, probably through TranslateLines at that point. Nothing fills it again afterwards, so after a language change the memo still holds the lines translated for the old language. Other pages are getting a RefreshLanguageDependentTexts override that the main dialog calls on a language switch. The FTP page, for example, refills its site combo there because the server entry names are captions. This page should hook into the same virtual rather than have the main window reach into it.

The override just sets the memo again with SetMemoText(fMemLizenzInfo, TranslateLines(LizenzText())). That needs ui/PageControls.h, where SetMemoText probably lives. I also need to check that the base page declares the virtual and that the header declares the override. A test should switch the language and check that the memo's text matches TranslateLines(LizenzText()) under the new language.